Checking whether a set of slots runs into obstacles on the saw is far too slow for heavy saw files, with thousands of slots per set. Every time the slots are tested against an obstacle, both rows of holes are measured and sorted again from scratch. A search for a value that fits repeats that work for every value it tries and every obstacle it passes. The answers must stay exactly as they are today. Only the time to reach them should drop, so that windows and the drawing stay responsive on files of that size.

Today HoleRowsMeet does everything in one call. It builds a HoleSpan for every hole of both rows: the box widened by the tolerance and the angle span about the centre. It splits the second row's holes into those round the centre and those sorted by starting angle, and finds the widest span. Then, for each hole of the first row, it collects the nearby holes of the other row and runs OutlinesMeet on just those pieces. The caller, FirstObstacleMet, calls this once per obstacle in the band. So the slot row's spans are rebuilt for each obstacle, and each obstacle's spans are rebuilt every time any slot set is tested against it. During a value search that repeats many times over.

I want the measured form of a row to outlive a single comparison. I'll turn the spans into a HoleRow object. It keeps the list, the pieces per hole, and the clamped tolerance. It also keeps the round holes, the angle-sorted holes and the widest span, all computed once in the constructor. The round holes sit in an optional that stays empty when per is below 1, when per doesn't divide the count, or when a piece's box isn't finite. That empty optional is how meets knows to fall back to OutlinesMeet on the whole lists.

Caching only the slot side inside FirstObstacleMet would be the obvious smaller step. But obstacles are the side that repeats across every candidate slot set, so they need to hold their measured row too. Obstacle gets a mutable optional HoleRow built lazily from drawn(). FirstObstacleMet builds the slot row only once some obstacle falls in the band, and moves the ground into it, so its parameter becomes by value. The search in SlotObstacleFault can also try a single slot first, since most rejected values fail there already. The benchmarks should perturb the saw each iteration so that remembered answers don't hide the cost.

Since both rows are now fully prepared, either one can do the asking. I'll let the row with fewer holes ask the other. Box overlap and angle overlap are both symmetric, so the choice probably doesn't change the answer, though I should confirm OutlinesMeet is symmetric enough for that. The per-hole loop becomes a lambda run with any_of over round_ and then byAngle_. An empty neighbour set just means that hole doesn't meet, which is what the old continue did. The visiting order differs, but only the boolean is returned.

There are a few edge cases. Empty lists still answer false before anything else. Each row now widens its spans by its own tolerance, and meetsHoles and the whole-outline fallback use the larger of the two. The fallback used to get the raw tolerance, but now a non-positive value arrives clamped to 0, which I need to check is acceptable. In today's callers both sides use OutlineTolerance(), so it should be moot there. HoleRowsMeet stays as a thin wrapper that builds two rows, so other callers keep working; that wrapper still needs a look at where it is used. Includes shift, because the header must now carry vector and optional for the class.

Tests should pin down several things. HoleRowsMeet must give the same answers as before on rows that meet, rows that miss, and rows that wrap across angle zero. A row whose per doesn't divide the count, or that has a non-finite piece, must fall back to whole outlines. Swapping the arguments must not change the result. One HoleRow reused against many others must match fresh ones. FirstObstacleMet must still report the same first obstacle index.